After constraint propagation runs, standard placement builds the same propagation again from scratch. Placement should go on from the earlier result when the design is unchanged since then. It must still notice any edit or undo made in between and behave as a fresh propagation would. Otherwise it could place against stale candidate lists.

Today fpp_propagate_constraints builds an FPP_PROPAGATION on its stack and drops it on return. The placer holds its own FPP_PROPAGATION by value, built from the design. To reuse the first one, the design has to own it between the two calls, so I give FPP_DESIGN a unique_ptr slot with a keep call and a take call. The placer's member becomes a unique_ptr so it can probably adopt a handed-over one. Propagation clears the slot at the start and stores its result only on success, so a failed run leaves nothing behind.

The hard part is staleness. Hooking every setter to drop the slot would miss undo and scatter calls everywhere. Instead I use one static edit counter on FPP_MEMENTO_MANAGER. Memento changes and restores move it, and structural edits call note_edit; add_link does this, and other make-up changes such as added requirements still need a look. The design records the count when it keeps the propagation, and take returns null once the count has moved. Take also empties the slot, so the propagation is used at most once. A rollback that restores the very same state still counts as a change. That is conservative but correct. The destructor resets the slot first, because the propagation refers to cells that are deleted afterwards. The test should check that a region constraint set after propagation is seen, and that a requirement added after a rollback is seen too.